The test file defines its own local Unit helper for building UnitTemplate values. Other tests probably need the same helper, which would mean copying it into each one. Tests should share a single helper that builds templates the same way, so that every test constructs units consistently.

Right now this test defines a free function, Unit, that fills a UnitTemplate field by field: kind, name, x, y, width and height. It is fine where it is, but the form now tracks damage rectangles instead of setting a single dirty flag, so I expect more tests to build forms out of templates. Each of them would otherwise need its own copy of Unit. I am moving the helper into a shared test header, tests/runtime/unit_template.h, and including it here. I am doing that rather than copying it again or adding a builder to UnitTemplate itself, because the helper is only there for tests.

The header has to declare Unit in namespace tw with the same signature, so the call sites here compile unchanged. It should be inline, since several test translation units may include it. I still need to check whether other tests define their own Unit helper and switch them over too. This is a pure refactor, so no new assertions are needed. The existing tests passing unchanged is the check.